The decrypt subcommand carries its own copy of the password-option checks (--password-file versus --password-stdin, empty file name) and the --codepage parsing. Other subcommands probably need the same rules. Every subcommand should validate these options identically and report the same errors, so the rules cannot drift apart.

Right now RunDecrypt builds a PasswordSource by hand. It fills File from --password-file and FromStdin from --password-stdin. It rejects giving both, and it rejects a --password-file with an empty name. It then starts the code page at DefaultCodePage and, when --codepage is present, runs it through ParseCodePage, throwing "unknown code page '…'; use 1252 or 28591" on failure. Every error is a UsageError tagged "decrypt". Any other command that reads a password or a code page would have to repeat all of this. That is where the risk of drift comes from.

I'll pull both blocks into shared helpers, PasswordOptions(parsed, command) and CodePageOption(parsed, command). Each takes the command name so its UsageError still names the caller. That keeps the messages from decrypt word-for-word as they are now. The helpers have to live where other subcommands can reach them, and any existing copies of this logic elsewhere still need a look so they can switch over. Tests should pin down four things for decrypt: the conflict error when both password options are given, the error for an empty --password-file, the unknown-code-page message, and that DefaultCodePage is used when --codepage is absent.